The dispatch centre can only ask nodes to probe a URL and report its timings. A task cannot bring checks of its own, such as following redirects or looking for a keyword in the body. Even when a node measures more, the centre drops every nested value in the node's answer, so a site's resolved addresses and certificate details never reach the caller. The wanted outcome is a centre that takes a task's `checks` with the `url`, refuses bad checks with HTTP 400, and passes the checks to every node. The caller then sees each node's addresses and certificate along with the usual scalars.

Today `POST /api/local/rivi` checks the caller and the URL. `fan_out(url)` then asks every node in parallel under one deadline and answers their results in node order. A node that fails or misses the deadline is listed as `unanswered`. Of a remote node's answer, `node_result` keeps only scalar values, so the whole answer nests two levels deep. The probe side now takes a `ProbeChecks` in `ProbeOptions`, and the node service reads a `checks` field. The probe result gains `addresses`, `cert`, `final_url`, `redirects` and `keyword_found`. The centre is the missing link: it has no way to carry checks down, and it strips the two nested values back out on the way up.

For the API I give `fan_out` a `ProbeChecks` parameter defaulting to empty. Existing blocking callers keep compiling unchanged. The asynchronous overload can't take a defaulted middle argument before the callback. So I keep the old two-argument form as an inline forwarder to a new three-argument one, and only one implementation exists. Remote nodes get the checks in their signed form, meaning the checks become part of what the signature covers. In-process nodes get the struct directly. `answer` has to parse `checks` from the form and refuse bad ones with 400, like a bad URL. The caller check still answers 403. Whatever parser and refusal text probe_checks.h provides is what I reuse; I still need to look at its interface.

On the way back I don't want to open `node_result` to arbitrary nesting, because a node's answer is untrusted input. I allow exactly two known nested values, each bounded. `addresses` must be a list of short texts. `cert` must be an object of scalars plus one list of short texts, `names`. Other nested values are dropped, and known ones past their bounds are dropped too. That keeps the whole answer at most three levels deep whatever a node sends. The existing rule still holds: the record is nothing if `http_code` or `total_time` is missing once nested values are gone. The concrete bounds (list length, text length) belong in the implementation; I'll pick them there.

Tests should cover several cases:
- Checks sent to the centre reach both remote and in-process nodes.
- Malformed checks get a 400 refusal.
- `node_result` keeps well-formed `addresses` and `cert`, including `cert.names`.
- It drops an over-long list, an over-long text, a `cert` holding a nested object other than `names`, and unknown nested keys, while still keeping the scalars.
- The old `fan_out(url, done)` still behaves as before.